Loading a model through the runtime's file-reading entry point currently pulls the whole file into memory before it checks whether the file is even a valid GR2. This means a multi-gigabyte file, or one whose header claims a wrong size, costs a great deal of memory for nothing. The runtime should check the header first and read only as much as the header declares. It should refuse files that are truncated or whose declared size is impossible, and give the reason. A test should pin this behaviour down.

Right now GrannyReadEntireFile calls platform::ReadWholeFile to load every byte, and only then hands the buffer to ReadGr2. Everything that could reject the file early sits inside ReadContainer: the magic, the endianness, the version, the info header size, the declared total size and the v7 string database. All of it runs after the full read. I'll pull those checks into a helper that only needs the first bytes plus the real file size. ReadContainer will call it with size as the file size. A new public entry, ReadDeclaredFileSize, will return the declared total.

The loader can then read kHeaderBytes, ask for the declared size, resize to exactly that, and read the rest. That is better than capping the whole-file read, because the header already says how much matters. Two refusals need distinct reasons. One is a declared size bigger than the file, which should say "truncated". The other is a declared size smaller than the headers or above kMaxFileBytes, which should say "impossible file size".

The test builds a real file and cuts it to the header. It should check that a generous file size gives back the true length, and that a file size one byte short is refused as truncated. It should also write 0xFFFFFFF0 into the size field at offset 0x24 and confirm that this is refused as impossible.